Adding or changing a tool on the MCP server means editing several places that must agree: the catalogue row with its numeric id, a per-id table of desktop operations in the bridge, a by-name list of engine scopes and a switch over tool classes in the call path, a hard-coded list of recorded tool ids, and the answer-text helpers kept beside the call code. These drift easily and give no warning when they do. I want each tool described completely in one place, so that adding a tool is adding its one entry and its handler, and the server cannot disagree with itself.

Today the catalogue header declares McpToolDef and McpToolRow, and both carry a uint8_t id that the router dispatches on. That id is also an index into other tables. The bridge keeps kDesktopOperations, 21 entries indexed by control id, each giving the method, whether the call gets the long limit and whether it has a fallback. The call code keeps kEngineScopes, which maps 13 engine tool names to scopes, plus call_required_scopes, which uses the tool class for everything else and gives the broker class no scope. It also keeps kRecordedToolIds as a raw list of 14 ids, and holds the transcript text helper with kUntrustedNote. Id 9 is the approval request that only the permission prompt sends, so the id space has a hole. All of this is the same knowledge kept in parallel.

My plan is to give McpToolRow everything the server needs to know about a tool and drop the id. The row gets a Scope, a ToolBackEnd saying who answers the tool, an McpToolHandler run (nullptr when only the desktop application answers), an McpToolText for rendering the answer as text (nullptr means the answer is indented), and a long_call flag. McpToolDef moves into tool_host.h so the handler types and the definition live together, and the header includes that file instead of tool_class.h. I considered keeping the ids and only sharing the tables, but names are already unique and exact-matched, so the numbers add nothing. mcp_tool_defs_from_rows no longer has to be public.

The scope check then reads the definition's optional scope directly. A tool with no scope, like the broker class before, needs none, and a refusal still names one scope. The transcript, test-run and diff texts move into the catalogue source as per-row text functions and keep the untrusted note. The bridge has to take the method and the long limit from the definition instead of indexing by id, and the fallback choice has to come from the row, probably through the handler. Which tools are recorded still needs a look, because that list was keyed by id.

Tests should pin the scope each of the 33 tools needs, in particular the 13 engine scopes and the class-based desktop ones. They should also check that the former long-limit and fallback tools keep that behaviour, and that transcript, test and diff answers still render with the untrusted note.